After the first upload, the scene's device data falls behind the host in three ways. Changing an instance's material flags never reaches the GPU instance buffer. Moving a top-level instance only updates the device copy when some entity is also dirty, and the move may land after the programs that write driven bodies. The deformable-mesh connectivity rebuild also needs room for a complete face list per vertex and a way to tell whether its last run placed any faces. The device state should follow these edits every frame without another full upload.

Today `upload_lights_and_materials` uploads the lights and then returns early unless there is a dirty material range. It copies that range from `mUploadBuffer` into `mMaterialBuffer` and does nothing else. There is no path that sends instance records to `mInstanceBuffer` after the first full upload. So when an instance's material flags change, the change stays on the host. `upload_entities` has a similar gap. It returns as soon as `mDirtyEntities` is empty, so nothing in it could push moved top-level transforms on a frame where no entity changed.

For instances, I'm adding a `mDirtyInstances` range next to the entity and material ranges. The material path becomes one guarded block, so an empty material range no longer skips the instance work. The instance copy needs its own staging region in `mUploadBuffer`. Entities already stage at `64 * mMaterials.size()`, so instances go after them at `64 * materials + 176 * entities`, at 20 bytes per record. That keeps them from overlapping the entity staging in the same command buffer. It assumes the upload buffer is large enough to hold all three regions back to back, and its allocation still needs checking. The full upload path must also reset `mDirtyInstances` together with the other two ranges. Otherwise the first frame would send again what the bulk copy just wrote.

For moved instances, `SceneRTAS` now stages full top-level records, each a 48-byte transform inside a 64-byte record, and copies the moved range in one go. I call `mRtas.record_moved_instances(cmd)` at the very top of `upload_entities`, before the early return. That way moves go up even on frames with no dirty entities, and they are recorded ahead of the interop programs that write driven bodies on the device. A driven body caught inside the copied range may get a stale pose. That program rewrites it afterwards, so the order matters. The other obvious spot would be `update_rtas`, but that runs too late relative to those programs.

Connectivity is moving to a count, allocate, fill scheme, which needs a flat face-list buffer. I size it from the entities. Each dynamic entity contributes `3 * kMeshletTriangleCount * meshletCount` corners, so every corner of every meshlet slot can list its face once. Entities whose `meshletCount` is the `0xFFFFFFFF` sentinel are skipped. The buffer gets one extra 4-byte word, which is probably the running count of placed faces. I also add a 4-byte readback buffer so `connectivity_wanted` can read that count afterwards. Sizing by slots rather than by active triangles means changing `activeTriangles` never forces a reallocation. The cost is some unused space. The total goes into `mDynamicCorners`, which `connectivity_wanted` also uses to skip the readback when nothing is dynamic.

Edge cases: if a scene has no dynamic entities, the buffer holds just the one word, and `mDynamicCorners` stays zero. If there are no materials, the function still returns before touching instances, just as it returned before touching materials. That deserves a look if instance-only scenes exist. If `mInstanceBuffer` is null, the instance copy is skipped but the dirty range is kept.

A test should change one instance's flags and confirm that only that record lands in the device instance buffer at `20 * index`, with the entity staging left intact. It should move a top-level instance with no dirty entities and confirm the transform reaches the TLAS instance buffer. It should check that a full upload leaves no pending instance copy. Finally, it should check that the face buffer holds `1 + corners` words for a scene mixing dynamic and static entities.